Parts of the XML parsing source do not follow the project's formatting rules. Some one-line function bodies sit on the same line as their signatures, and some declarations are wrapped even though they fit on one line. The source, and the headers and tests that go with it, should match what the project's formatter produces. This keeps formatting checks clean and future diffs free of layout noise. Behaviour must not change.

The parser file mixes layouts. `IsWs` has its whole body on one line. The `kNamed` entity table opens its nested braces on the declaration line. `ParseXmlText` wraps its parameter list onto a second line even though it fits within the line width the rest of the code uses. Other files in the project show the same pattern: single-line helpers like `IsBlank`, `Utf16File` and the `ToFormatArg` overloads, wrapped signatures such as `CProfile::ReadInt`, and wrapped conditions. So the cause is probably that the code was never run through the formatter with the current settings. I want every function body on its own lines and every declaration that fits joined onto one line. I also want the table's braces laid out the way the formatter places them. I will not hand-pick a style of my own, because any layout that differs from the formatter's output would just be rewritten on the next run.

Nothing here should change meaning. The `kNamed` initializer keeps the same brace nesting, so the `std::array` of pairs is built exactly as before. The `ParseXmlText` declaration in the header should get the same single-line form as the definition so the two stay alike. The tests and the other sources get the same treatment. The check afterwards is simple: the project builds, the existing XML, format and profile tests pass unchanged, and running the formatter again leaves every file as it is.